Two problems in calls. First, only one participant's sound at a time reaches the microphone's echo canceller, because its probe accepts a single stream. In a call with several people, everyone else's voice comes out of the speaker without being cancelled and is sent back as echo. The canceller should hear everything the speaker plays.

Second, the own video tile's pictures are scaled and converted on the camera's own thread. That thread also feeds the encoder, so a slow own tile can hold back the video the others receive. The own tile must never slow what is sent.

In the publisher's pipeline, the self-view branch leaves the `local.` tee and goes straight into `videoscale name=selffit`, a capsfilter, `videoconvert` and the `selfview` appsink. The appsink already drops old buffers, but the scaling and conversion still run on the camera's streaming thread, and that thread also feeds the encoder. On the sound side, `speaker()` with `echoReference` tees the played sound into an interaudiosink on the echo channel. The probe takes one stream, so each subscriber playing to the speaker on its own means only one of them can be the reference.

For the video, I put a `queue` in front of `selffit` with `max-size-buffers=1`, no byte or time limit, and `leaky=downstream`. The own tile then gets its own thread and always receives the newest picture, and the camera's thread never waits for it.

For the sound, I mix first. Rather than choosing which subscriber feeds the probe, all received voices go into one `audiomixer name=mix`, and that mix goes to `speaker()`, so the canceller gets exactly what is played. `soundMix()` starts the mix from a live silent `audiotestsrc`, which keeps both the mix and the reference running while nobody speaks. Inputs join later, so the mixer needs `min-upstream-latency` of 40 ms from the start. `mixInput()` reads a voice's channel with `interaudiosrc`, in 10 ms periods and 40 ms behind the decoder, and converts it to the common S16LE 48 kHz stereo format. `voice()` becomes the subscriber's tail: `rtpopusdepay`, `opusdec`, and a `volume name=speaker` carrying the mute state. After that it goes to an interaudiosink on the voice's channel, or to a filesink writing raw mono S16LE at 48 kHz when a record file is named, or to a fakesink when there is neither.

Edge cases: when the output does not open, the mix ends in a fakesink so inputs still drain, though the canceller then gets no reference. Channel names and file paths are quoted, since a path may contain spaces.

The header needs declarations for these functions and a `voiceChannel(n)` naming scheme. The session will probably have to own the mix, attach and drop inputs as subscribers come and go, and follow speaker changes; that wiring still needs a look.

Tests should pin down the following. The peer feeding `selffit`'s sink is a queue with one buffer and leaky set to downstream. For each mix, input and voice variant, the expected elements are present and the unwanted ones absent. The interaudio element's channel is right, and the mute flag on the `speaker` volume matches.